The new editor pane beside the result list should let translators take suggestion 1 to 9 with Ctrl+1 to Ctrl+9, as they already can in the edit dialog. Today those keys exist only there. Both places should offer them, and keys in one widget should not fire while focus is elsewhere in the window.

Today AddSuggestions builds the SuggestionsPanel, then loops to SuggestionsPanel::kMostShown. Each pass creates a QShortcut for Ctrl plus Key_1 + i, parented to the CEditDlg, and connects it to panel->Take(i). That logic is tied to the dialog and the panel, so the new EditorPane cannot reuse it. The pane will hold its own suggestions, so its take action goes through its own code, probably something like TakeSuggestion(index). I'll move the loop into a free function that takes any QWidget owner and a std::function callback, and declare it in the header next to the panel. AddSuggestions will then call it with a lambda that forwards to panel->Take.

The shortcuts keep Qt's default WindowShortcut context. The pane lives inside the main window, so a window-wide Ctrl+1 there would fire even with focus in the result list or search box, and it could collide with other window shortcuts. Setting Qt::WidgetWithChildrenShortcut limits the keys to the owner and its children. In the dialog, focus is always inside it, so behaviour there stays the same. The connection's context object becomes the owner instead of the panel. The lambda captures take by value, so its lifetime is safe. A test should check that Ctrl+N with focus in the pane's translation box takes suggestion N-1, and that the dialog's keys still work.